In the mode edit dialog, the video and audio tables let the user tick a row by clicking anywhere on it. Clicking the text of a row works, but clicking directly on the check box in the first column does nothing: the box flips and immediately flips back, so the row ends up as it was. Clicking on the box is the most natural thing to try, so this makes the dialog seem broken. Every single click on a row, on its box or on its text, should toggle that row's tick exactly once, including the very first click after the dialog opens.

Today `makeTickable` guards against double toggling by comparing check states. On `itemPressed` it stores the state of the row's column-0 item in a shared int. On `itemClicked` it flips the box unless the stored value is non-negative and differs from the current state, which would mean the view has already toggled it. The guard therefore depends on `itemPressed` firing for the click.

That dependency is the bug. When the click lands on the check box itself, the view toggles the box before the click arrives, and that press reports no item, so `itemPressed` is not emitted. The stored value is still -1, left over from the last click's reset, so the "already toggled" test fails. `itemClicked` then flips the box a second time and undoes the user's click. Comparing against a state captured at press time cannot work when no press is reported.

I want to detect the view's own toggle directly. `itemChanged` fires when the view flips the box, so I can record that row whenever column 0 changes. `itemClicked` takes the recorded row and clears it with `std::exchange`, which needs `<utility>`. If the recorded row matches the clicked row, the click is skipped. `itemPressed` still clears the recorded row, so a press on text starts clean. My own `setCheckState` call in `itemClicked` also raises `itemChanged`, so I wrap it in a `flipping` flag and ignore changes made while it is set; otherwise the next text click on that row would be wrongly suppressed. The row and flag go together in a small shared struct captured by the lambdas. An alternative is subclassing the view or filtering mouse events to find the check-box rectangle, but that is heavier and duplicates the view's hit testing. Reacting to the change the view already reports is simpler.

Order of setup now matters. `appendRow` probably sets check states, and that would fire `itemChanged`. If the handlers were already connected, filling the tables would leave a stale recorded row, likely the last appended one. A text click reports a press, and that press would clear it, so the first click on that row's text would still take effect. Still, in the constructor I call `makeTickable` for both tables after the rows are appended rather than before. Edits to column 0 other than a check change would also record the row, but the next press clears it, so I accept that.

A test should check several clicks. A single click on a box must toggle it once. A click on a row's text must toggle it once. A box click followed by a text click on the same row must toggle twice in total, not once. The first click on the last row right after the dialog opens must take effect. It should also confirm that the flip done in `itemClicked` is never itself treated as a view toggle.